A signed package is installed on any handset today. Its signature is checked, but nothing checks that it was built for this device or this build, or that it is not older than what is running. A package meant for another handset, or an accidental step back, goes straight to its updater. Before anything runs, the package's own metadata should be compared with the handset. A mismatch should be refused with a log line that names the key, the package's value and the handset's value.

Three smaller problems should be fixed at the same time:

- A rejection can leave an updater file behind that looks ready to run.
- The first install logs an error for simply writing the updater.
- Front ends never see their closing line when an install stops early.

Today `run_installer` calls `prepare_verified_updater` when `NORVO_VERIFY_PACKAGE` is on. That function checks the whole-file signature and logs the signer. It then reads the updater entry through `ReadUpdaterEntry` and writes it to `kUpdaterPath` with `InstallUpdater`. After signing, nothing else about the package is looked at, so device, build and age are never compared with the handset. On any failure `run_installer` returns 0 straight away. That skips the "Bye bye, RUN_UPDATER" line, and front ends treat that line as the end of the install. The pipe and fork failures have the same early returns.

I want the metadata check inside the verification path, right after the signer is logged and before the updater is read. The metadata has to come from the package whose signature just passed, on the same fd. It must not come from anything a front end extracted earlier. Reading it in a separate step, or before verification, would open that gap.

The entry reader now returns `EntryRead`. Any result other than `kRead` rejects the package, whether the entry is missing, too large for `install_gate::kMaxMetadataSize`, or broken. Each of those results comes with a `why` I can log. The comparison itself belongs to `install_gate::Check` against `install_gate::SystemProperties()`, and `Describe` produces the message naming the key and both values. An empty metadata entry still comes back as `kRead`, so `Check` has to reject it rather than let it fit; that needs a look there. A downgrade that the gate lets through, because the package carries ota-downgrade=yes, should still be visible. I'll log it as a warning next to the info line giving the device and both build times.

The "differed" error is currently logged whenever `InstallUpdater` reports `replaced`. That includes the ordinary first install, where nothing existed at `kUpdaterPath`. I'll `lstat` the path before installing. Using `lstat` means a symlink counts as something already there. The error stays only for the case where a file existed and was replaced. A plain first write gets an info line instead.

On rejection, an updater that some front end unpacked beforehand could still sit at `kUpdaterPath`. So after `prepare_verified_updater` fails I'll unlink that path and warn only if something was actually removed. A missing file is the normal case and should stay quiet. For the closing line, sprinkling the "Bye bye" log before every return would be fragile. Instead I'll move the body into an `install_package` function in an anonymous namespace that simply returns. `run_installer` then calls it, logs the closing line once, and returns 0 as before. The development build path without verification runs no gate, which matches its existing warning.

Tests should cover these cases:

- A package with no metadata entry is rejected, and the log carries the reader's reason.
- Metadata for another device is rejected, with the key and both values in the error.
- An older build that is allowed is accepted with the downgrade warning.
- After any rejection, `kUpdaterPath` no longer exists.
- The closing line is the last line on every path, including signature failure.
- A first install logs info rather than the "differed" error, while replacing an existing differing file still logs the error.